The programmer engine's public face is still the GUI's: tests and hosts drive it through methods named after button clicks, such as ProgButtClick, VerfButtClick and ReadChipID1Click. They also reach straight into fields like LastOutcome, ResetPending and Protocol.ProtocolState, and they set the state with bare numbers such as 200 or 11. Any host other than the old form has to mimic clicks and depend on internal fields. The engine should offer plainly named operations and read-only queries. Its internal state should stay private, and the existing test suites should keep passing against that interface.

This test program loops over one chip from each generator family. It connects the rig, calls ProgButtClick and runs, then checks the public field LastOutcome against Outcome::Done. When the chip has ROM it calls VerfButtClick and compares the verified text and a sample ROM word. When the chip has a device ID it calls ReadChipID1Click and checks the report text. It also includes the hex-text helper from the image directory. The other test files use the same click names. They also touch ResetPending, Protocol.ProtocolState and InitialiseProgrammerVariables with magic numbers.

The underlying problem is that the engine's header puts its state in public: Protocol, ProgrammerStyle, ResetIdleLevel, ResetPending, UpgradeLoaded, LastOutcome, LastDetails and LastGreeting. Its operations are also named after form events. I am moving those fields behind the class. I am declaring Program, Verify, Read, BlankCheck, Erase, ReadChipInfo, ReadCalibration, Cancel, StartAutoProgram and Upgrade as operations that each check their own preconditions. The outcome and the reset-pending flag become accessor calls, Outcome() and ResetPending(). One option would be to keep the fields public and only rename the methods. I am not doing that because tests would keep writing into state. The few tests that must force a protocol state, such as the silence tests that set state 254, go through a separate EngineProbe helper. Its name makes clear that it is test-only access. It works with an EngineState enum instead of bare integers, and a cast covers the deliberately unhandled value.

In this file the work is mechanical. Each click becomes its operation name, LastOutcome becomes Outcome(), and the include path moves to "chipdb/hex_text.h". That last change assumes the hex-text helper now lives with the chip database. I need to confirm that the move happens in the same change, otherwise MyIntToHex won't resolve. Reflowing kFamilySamples to eight names per row is only formatting, and the thirty names stay the same. The CPWarn answer and the ChipID == 0xFFFF skip remain as they are.

The test should still pin the same behaviour for every family. Program must end in Outcome::Done, which is checked through the accessor now. Verify must report "Data verified" with the ROM word matching the image. Read Chip Info must give the exact "[name]   Version 0\r\rChip ID = …" text. Nothing here asserts on internal state, so this file does not need the probe. Any other caller of the old names, probably in the GUI host, still needs updating.